When the power-event loop's one-shot timer comes due while a pass is still running, it should fire at the loop's next turn on every platform, not stall. On the poll-based loop an overdue timer can leave the loop waiting for an unrelated event instead of firing the timer.

In the poll-based loop, `runCurrentLoop` computes `leftMs` as `timerDueMs - monotonicMs()`. It maps any negative value to -1. That lumps an overdue timer together with "not armed", so poll waits with no limit and the timer only fires after some uevent or settings change happens to wake the loop. The cast to int can also overflow for a very distant deadline. I want a small pure helper, `pollTimeoutMs`, that maps an unarmed timer (`dueMs` negative) to -1 and clamps the remaining time to between 0 and INT_MAX. The loop then passes that straight to poll. Keeping it pure makes it testable without a real loop.

For the CFRunLoop side in `armTimer`, I checked whether a fire date that is already past behaves the same way. As I read CF's CFRunLoop.c, `CFRunLoopTimerCreate` clamps such a deadline to now, and `__CFRunLoopDoTimers` fires every timer whose deadline has come. So no code change is needed there, only a comment recording why. Tests for the helper should cover -1 when unarmed, 0 when exactly due and when overdue, the plain difference in between, and INT_MAX for a huge gap.